The game's render world never gets installed. At startup, effects set-up and the render step therefore reach the null AppRenderWorld. Levels, landscape occlusion, blob shadows, the movie step and sprites silently do nothing in the running game. The game's real render world should be in place before effects are set up, and it should be taken down again at shutdown. That way repeated startup and shutdown runs leave no stale world behind.

Right now the kInitEffects step only calls app.SetupEffects with the render quality level. Nothing in the startup sequence installs an AppRenderWorld, so AppRenderWorld::Get() returns the null world whose methods are empty. The set-up and the render step call into that null world: CreateLevels, TestLevelCameras, RenderLevels and the blob, movie and sprite hooks. The game's GameRenderWorld singleton exists to supply these, so it just needs installing. It has to go in before SetupEffects, because the set-up probably creates levels or registers bloom passes through the world. So I install it first in the same step rather than adding a new init step, which would change the step ordering elsewhere.

At shutdown, kShutdownRenderObjects releases the render objects. After that, the world pointer would dangle conceptually across runs. I put the null world back there, but only if the installed world is still GameRenderWorld::Instance(). A test or another module may have installed its own world, and I must not knock that out. The render tests install a recording world and scene back-ends themselves, and remove them in TearDown. A test should check that after the init sequence Get() returns the game world, and that after shutdown it is the null world again. It should also check that a foreign installed world survives shutdown.